The worker has no way to read a duration written as text. A new setting, a time-to-live for queue entries dropped as bad data, has to be given as a duration such as "168h". The service's other durations are written the way Go prints them, and operators expect to write them that way too: "1h30m", "1.5s", "-2m", or a bare "0". We need durations in exactly that form to be accepted, with the same units and limits as Go's time.ParseDuration. Bad input should be rejected with a clear error that quotes the text given.

Today this file goes only one way. FormatDuration turns a nanosecond count into Go-style text like "1h0m0s" or "2µs", and EpochSeconds converts a time point. Nothing turns such text back into a duration. The new dead-letter TTL setting is described in the settings help as "a duration such as 168h", and its value comes from an environment variable. So the config code needs a parser, and it fits here next to the formatter, returning absl::StatusOr<std::chrono::nanoseconds> so that a bad value becomes an error status rather than a crash.

I will follow Go's algorithm step by step rather than reach for a general parser. absl's duration parser is at hand, but it probably differs at the edges (it likely takes things like "inf") and it would not give Go's error wording. std::chrono has no parser for this format. The loop works like this:
- Take an optional sign.
- Accept a bare "0".
- Then repeatedly read an integer part, an optional fraction, and a unit. The unit is the run of characters up to the next digit or dot.
- Look the unit up in a small table: ns, us, both micro-sign spellings of µs, ms, s, m and h.

Overflow is checked against 1<<63 the way Go does. While scaling the whole part, the check is before each multiply-by-ten. Fraction digits that no longer fit are read and dropped, not rejected, so long fractions still parse. The fraction is scaled by unit/scale in double, and the total is checked after each term.

The errors keep Go's form: "time: invalid duration", "missing unit in duration", and "unknown unit "x" in duration". Each one quotes the original string, which I copy before the view gets consumed.

The edge cases need care:
- The magnitude may reach exactly 1<<63 only when the sign is negative, which gives INT64_MIN. A positive value must be at most 1<<63 minus one.
- "+0" and "-0" are both zero.
- An empty string, a lone sign, "." with no digits on either side, and a number with no unit are all errors.
- "1.5s" gives 1.5e9 ns, and ".5s" is allowed.

The header gets the declaration, with a comment giving the accepted form and examples. This file needs <utility> and the absl status header. The config code then has to call this parser for DEAD_LETTER_TTL, treating unset as keeping nothing, and pass the result down to the queue scanning. That wiring lives elsewhere and still needs a look.

Tests should pin down:
- The round-trip cases: "168h", "1h30m", "1.5s", "-2m", "+5s", "0", "1µs" in both micro spellings.
- The bounds: "9223372036854775807ns" parses, "9223372036854775808ns" fails, and "-9223372036854775808ns" parses to INT64_MIN.
- A fraction with many digits parses instead of failing.
- The exact error text for "", "1", ".s", "1x" and overflow.